The GUI tests re-check things the core tests already cover. FileCommandsAskThroughTheFrontend walks the File menu's prompts ("Are you sure?", "Overwrite?") through the main window, and other GUI tests re-assert captions, dialog titles, file filters, help ids, version labels and every parameter's warning text. Each wording or numbering tweak then breaks tests in two places, and the GUI suite is slower and noisier than it needs to be. The GUI tests should pin only what the window itself adds. For the main window that is the toolbar's Save: after a failed open it asks for a name and leaves the unreadable file untouched.

The main window test takes one session through three scenarios in a row. First, opening from the toolbar with unsaved changes, where the answer is No and the project is kept. Second, Save As over an existing file, answered No and then given a new name. Third, the toolbar's Save after a failed open. The first two only check that a menu command reaches a prompt whose title and answer handling the core already tests. The generic toolbar-button path is already exercised by the tbNew test above. So only the third scenario says something about the window: tbSave is the one button that does not simply trigger its menu entry, because after a failed open it must ask for a name instead of writing over the broken file.

I'll reduce the test to that third scenario and rename it so the name states the claim. The setup writes the first 200 bytes of a new project to broken.prj, opens it through mnuFileOpen, checks that ProjectStatus is "New", clears the file requests, queues a cancelled file and triggers tbSave. With the earlier steps gone, the local alias for the model has nothing left to do, so the status check reads through session->model directly. The rest of the test stays as it is: it asserts that a file request was made and that the unreadable file is unchanged. The comment above the test should say why this button is singled out and where the File menu's prompts are tested instead, so nobody adds them back.

The same trimming applies to the other GUI tests that come along with this. The import wizards lose their caption, help-id and dialog-title checks. The Summary window loses its file-filter asserts, and the About box its version label. The dialog cases keep one row per dialog, plus the half-life box. The options test drops a few redundant checks, and the help-topic table drops one.